Under AddressSanitizer, the test runner reports leaks from the OpenGL driver as bare addresses. By exit time the driver is already unloaded, so these reports cannot be told apart from our own leaks or suppressed by library name. The leak check should run while the driver is still loaded, so driver leaks show its name.

Right now main initialises gtest, enables test mode, runs the tests, removes the alert recorder and returns the status. LeakSanitizer then does its automatic check at process exit. The application object is probably destroyed on the way out, and its teardown unloads the OpenGL driver. By the time LSan walks the heap, the driver's allocation stacks point into an unmapped module. They cannot be matched by a library-name suppression, and they look like our own leaks.

I'll trigger the check myself with __lsan_do_leak_check just before returning, while the application is still alive. Before that I'll call QCoreApplication::processEvents so pending posted work gets a chance to run and free what it owns. I'd rather do this than suppress by address, which is fragile. An explicit check also turns off the exit-time check, so anything leaked during the application's teardown goes unreported. That is an acceptable trade-off. I'll guard the include and the call with __SANITIZE_ADDRESS__. Clang builds may not define that macro, so it still needs a look. Whether the suppression list names the driver library also needs a look. The test to pin down is an ASan run in which driver leaks carry the library's name and are suppressed, while a deliberate leak in our own code is still reported.